The per-sample inner loops in FieldSynth::InjectAndAdvance read scattered delay taps through short loops with fixed trip counts. The compiler does not reliably flatten them, so this hot audio path runs slower than it should. This path needs to run faster, and the output must stay exactly the same.

InjectAndAdvance runs once per sample. It first gathers kLines taps from line_ring_, reading plain ones for indices below kFirstModulatedLine and calling ReadLine for the rest. Then, for each of the kAllpassesPerLine allpass rings, it gathers one delayed value per line before the 4-wide processing. Every gather is a short loop with a compile-time bound that indexes with constexpr delay tables (kFdnLen, kAllpassLen). If the loops are fully unrolled, each index offset becomes a constant and the loop overhead goes away. The compiler probably does not do this on its own because of the nested structure and the lambda.

I will add GCC unroll pragmas: 8 on the two per-line gathers and 3 on the allpass loop. These numbers are probably meant to match kLines and kAllpassesPerLine, which still needs checking. If they don't match, the pragma is only a hint and the result is still correct. I am not adding a pragma to the ReadLine loop because that loop does modulated reads. Rewriting the gathers by hand would duplicate the tables. A test should check that the output is bit-identical to before, and a benchmark should confirm the speedup.